The main window repaints without end. Every paint moves the child windows, the page, the message line, the buttons and the status band controls, even when they are already in place. Each move repaints the window behind it, so the app busy-loops and flickers. Painting should leave children that are already placed where they are.

Today OnPaint calls MoveWindow on the current page, the menu, records and help buttons and m_msgLine on every paint. LayoutStatusBand does the same for the three position displays, the ink control and the run info. A move invalidates the child, and through it the parent area behind it, so the paint schedules another paint. I will add a Place helper to CVelkorDlg. It keeps a std::map from HWND to the rect last given and only calls MoveWindow when the new rect differs. I key it by HWND so a destroyed and recreated window doesn't reuse a stale entry. I clear the map in DestroyChildViews. I could instead read each child's current rect with GetWindowRect, but that needs a screen-to-client conversion for every child. A map of what I asked for is simpler and avoids rounding surprises.

The button lambda's empty-rect guard has to stay. Place itself returns early on a null pointer or a missing HWND. OnSelectPage should go through Place too, so the first paint doesn't move the page again. The base dialog's caption buttons and window region have the same loop, so they need the same fix. A test should make a page that counts WM_SIZE, paint once, then paint several more times and check that the count doesn't grow.